Queued scanned pages are never converted today. When the transfer hands them over, the app discards them so the transfer's back-pressure does not stall, and the user gets no converted output files. Queued pages should be converted into the chosen output format, and the conversion should be told when the transfer ends.

Right now AppSessionHost::StartConversion just loops on g_state.pageRecords.Front() and calls RemoveFront() until the queue is empty or a removal fails. That keeps the transfer from waiting on a conversion that never runs, but it drops every page. The Windows conversion code now exists, so StartConversion should pass straight to capture::win::StartConversion. The host also needs a TransferEnded hook that calls EndConversionTransfer with g_state.saveOptions.fileType, so the converter can finish the output when no more pages will come, probably the multi-page file types. That means including conversion_win.h and cutting the comment down to thumbnails and previews only.

A related point is that WritePdfPageImage now reads settings.systemClass instead of the capture state's osClass. Whoever fills ConversionSettings on Windows still needs checking to be sure it sets systemClass, or the Windows 6.0/6.1 path is lost. A test should pin that queued pages are claimed and converted rather than discarded, and that the end of the transfer reaches the converter with the current file type.